`convert` writes its output file without checking it against the connection options, unlike the target commands. As a result, a conversion pointed at one of the simulator's own files can overwrite that file. `convert` should refuse such an output with a usage error, as `read-*` will. It should also report errors in JSON when the JSON progress style is chosen.

Right now `AddConvertCommand` takes only the app and the exit code. Its callback runs `RunConvert` directly, so it never sees the connection options. The connection options are only created inside `AddTargetCommands`, which `main` calls separately. For that reason convert has no means of knowing which files belong to the simulator, and it also can't honour the JSON message style. I want the read commands and convert to share one check, `OwnFileProblem` from a small `own_files` unit. Putting the check in the callback before `RunConvert` lets it fail early with `ExitUsage` and a printed error, before anything is opened or written.

To give convert the shared `TargetOptions`, I'm folding both registrations into one `AddCommands` that creates the connection once and passes it to convert as well. Then `main` calls that single function. Convert reads the options only for this check, and the header comment should say so. The `read-*` callbacks also need the connection passed into `ReadMemory`. Tests should cover three cases: convert and read-flash with an output naming a simulator file exit with the usage status and leave that file untouched; an ordinary output still converts normally; and under the JSON style the error comes out as JSON.